The zlib save/load tests are spread over many small tests that repeat the same setup and overlap. The check that a saved file is a zlib stream any reader can read, starting with the default-level header and fully used up, runs only for one mid-sized text. Empty, one-byte, all-byte-values and multi-megabyte texts are only round-tripped through the tool. I want fewer, tighter tests that keep every behaviour they cover today and check the stream format for every text. The same tidying is happening across the other test files.

Today the format check lives in its own test. It compresses GameLikeText(9), asserts the first two bytes are 0x78 0x9C, and runs uncompress2 to confirm the exact text comes back and that `consumed` equals the file size. A second test round-trips six texts through CompressStringToFile and DecompressFileToString: empty, "x", a CRLF sample, every non-zero byte value, GameLikeText(9) and a buffer over 3 MiB. So the format guarantees are never checked on the edge sizes, where a header or trailer problem would most likely show. I'll fold both into one loop so every text is round-tripped by the tool, checked for the header, and inflated by zlib's one-shot reader that must use up the whole file. I'm keeping ASSERT_EQ on the uncompress2 result, so a failure there stops the test instead of comparing garbage. The old ASSERT_GE on size 6 can go: comparing `bytes.substr(0, 2)` with "\x78\x9C" still fails cleanly on a short file, and a default-level stream for an empty text still carries the two header bytes. The inflate buffer stays at text.size() + 16, which is enough because the result must equal the text anyway. A SCOPED_TRACE with the text size replaces the streamed message, because there are now several expectations per text.

Building the large buffer gets simpler too. I concatenate the pieces in one expression, and I use std::replace to turn NUL noise bytes into 0x01 instead of a hand-written loop. That means including <algorithm>. The texts can be a braced list of std::string in the range-for instead of a named array.

The rejection tests are the bigger overlap. One test holds a table of non-zlib files: plain text, random bytes, an empty file, gzip, raw deflate, and a preset dictionary. Another holds cut-short and bad-checksum streams. A third covers trailing data after a complete stream, and it also re-checks that a cut at size − 4 gives "it is cut short", a file the damaged test already feeds with an empty reason. I'll merge them into one table of (bytes, expected reason) pairs written to a single file, traced by index and size because the names go away. The size − 4 cut carries the specific "it is cut short" reason, so the separate recheck isn't needed. The trailing-data loop stays in the same test and reuses the same `good` stream and text, which are now const. Every expected reason string stays exactly as it is today, so ExpectNotAGameFile is held to the same messages.

The two file-error tests also belong together. Failing to create the file (a missing folder, which must not get created, and a directory in the way whose contents must stay) and failing to read it (a missing file or a folder passed as the file) both come down to raising EFileError. One test named for both is clearer than two near-empty ones.

The edge cases to keep in mind: the empty text through uncompress2, which has to work with a 16-byte buffer; the 3 MiB text, where `consumed` must still equal the file size; and the 1- and 2-byte cuts, which must still be refused. The trailing-data cases must keep proving that a complete, checksummed stream wins whatever follows it, including a second copy of the stream.

Nothing outside the tests should need to change. If any merged case now fails, that points at a real gap in the format guarantee and not at the reshuffle, since each expectation existed before on at least one input.